The run benchmark times the window-path run in one batch of rounds and the read-and-inflate floor in a separate batch afterwards. On a shared, noisy machine the two batches can hit different load, so the gap between run and floor is skewed. Both figures should be measured under the same conditions, so the reported difference reflects the run's real cost.

Right now main does kRounds = 5 rounds of the run. Each round builds the stack, frees it, and keeps the minimum of build plus free time in run. Only after that does it call sample.StopHost() and then do a second loop of 5 ReadAndInflate calls for floor. The two minima therefore come from different stretches of time. The early rounds of a process are the slow ones (cold caches, a host just started), and those all land on the run side. Machine load that drifts between the two phases also skews one figure and not the other. I am interleaving instead: each round times the run, then right away times ReadAndInflate, so both meet the same moods of the machine.

I am also raising kRounds to 9 so the minimum has more chances to land past the slow start. The floor now runs before StopHost rather than after it, so the host is still up while it is measured. Probably that is fine, because the run was measured with the host up too. The report benchmark gets the same interleaving, along the same lines. inflated keeps the last round's value, as it did before, so the printed output should keep its shape.